Three things in the UI need to be pinned down by tests. The About dialog's background should be painted by the app: the logo at the top-left, a horizontal rule at 28 % of the client height in the logo's own colour, and a plain fill below it. In the favourites list, a title wider than the column should widen the column rather than be cut off. Renaming a favourite to a name another favourite already has should be refused. The row keeps its old name, and the user sees "A clip with this name already exists.  Please try a different name."

The About test already checks the title and body fonts and takes a screenshot, but nothing checks what the background looks like. A screenshot is only for people to look at, so a broken or missing paint would still pass. I want to read real pixels from the dialog's DC after it has shown. I'll sample the rule near its left end and at client.right - 2, the last column that should still be rule colour. At client.right - 1 the fill colour must show, so the rule's right edge is exclusive. I'll also read one point below the rule, and two points inside the logo: the white play mark at (38, 37) and the disc colour at (62, 146, 200) at (38, 20).

One edge case is the dialog height. The rule sits at 28 % of client.bottom, and the logo is 74 rows tall. On a short dialog the logo can reach below the rule, so the "fill below the rule" sample has to sit under whichever is lower. I'll use std::max(rule, 74) + 3, which means the test file needs <algorithm>. I take the rule colour, (30, 70, 150), and the fill, white, from the logo's pixels (0, 75) and (1, 1), as the comment in the test says. The paint code probably has to read them from the bitmap rather than hard-code them, but I still need to check how it loads the logo.

For the favourites column, the current behaviour is that a long title stays clipped at the column's width. I'll seed the store with an 80-character title of 'W', the widest common glyph, so it can't fit a normal list. The check is that LVM_GETCOLUMNWIDTH for column 0 ends up larger than the list's client width. The widening may happen when the list is drawn, not when it is filled, so the test forces an RDW_INVALIDATE | RDW_UPDATENOW redraw and waits briefly before reading the width. Then it cancels the sheet with PSM_PRESSBUTTON so the run ends cleanly.

For the duplicate name, I'll extend the existing rename test rather than add a new one, since it already has two rows and a working rename path. After the row becomes "Omega", I'll rename it again to "Zeta". That is probably the other favourite's name, given how the sheet sorts them. The store should refuse this, and the row must still read "Omega". The refusal has to reach the user as exactly one message box, captured in g_sheetBoxes, with that precise text. I'll clear the captured boxes afterwards so the later Show Location and Delete steps, which answer their own boxes, aren't confused by the leftover one.

On the production side, the store's add and rename paths probably need a name-uniqueness check that returns a failure the sheet can turn into that message. The About dialog needs its own background painting, and the list needs to measure titles and widen the column. I'll confirm where each lives before editing.

The tests should fix the geometry and colours exactly: the 28 % rule, the exclusive right edge, the logo's position, the fill. They should also fix the strict column-width comparison and the unchanged row name plus the exact message text. They should not depend on window size beyond what they read from GetClientRect.